Anything that caches data derived from a PdfDocument, such as rendered pages or page thumbnails, cannot tell when the document's contents have changed. The modified flag only says "unsaved changes exist": it stays true across a second or third edit and goes back to false on load. After deleting, rotating, moving, inserting or importing pages, cached output can go stale. Every successful mutation should produce a visible change that consumers can compare against what they last saw.

Today each mutating method in this file (deletePage, rotatePage, movePage, insertBlankPage, appendPage, importDocument) ends by setting m_modified to true. That flag is a single boolean with a different purpose: it tracks whether there is something to save. Once it is true, a later edit leaves it unchanged, so a reader cannot tell edit two from edit one. Having every caller invalidate its own caches after each call would spread that duty to every call site and miss edits made elsewhere. I would rather have a monotonic revision counter inside the document that bumpRevision() advances. Consumers can store the value they last rendered against and compare it.

In each method here I bump the revision right next to the m_modified assignment, on the success path only. The early returns for a null document, an out-of-range index or a failed move or page creation happen before that point, so a failed operation leaves the revision alone. The same bump belongs in the other places that change content or replace the document: adding an image, markModified, dropDoc, loading and createEmpty. A freshly opened document must never compare equal to an old cached revision. markModified takes m_mutex. Whether bumpRevision needs its own synchronisation for readers on other threads still needs a look. Tests should check that each successful mutation changes the revision, and that a rejected call, such as deletePage with a negative or too-large index, does not.